When the origin of the automatic layout is worked out from the catalogue at the current zoom, a box whose component is missing from the catalogue counts with no size at all. The board is then laid out as if that box were not there, so the computed origin is wrong, both off the bottom edge and when centring. Such a box should count with the size it is actually drawn at. That size should be converted at the scale the board draws its catalogued boxes at and brought to the current zoom. When no catalogued box gives a scale, it should count exactly as drawn.

Today `calcular_origen_catalogo` takes each bottom box's dimensions from the catalogue and scales them to `escalar`. A component the catalogue lacks gives it nothing, so it adds no width and no height. The existing test reflects this: the expectations come only from CM4 and CF (widths 9 and 19.44 at zoom 100), and the NOEXISTE column is there only to show it is ignored. That leaves the origin too far right or too low whenever such a box sits in the layout. The printing code is moving the same way, where `medir_dibujo` is to measure a box with a missing component by its own drawn size.

I could simply take the drawn size, but that is only right at the zoom the board was drawn at. Instead, I let the catalogued boxes of the board give the ratio between drawn units and millimetres. With CM4 drawn 9 x 18 for 250 x 500, a box drawn 10.8 x 36 stands for 300 x 1000. I turn that back into a size at the current zoom, the same way the catalogued boxes are sized. If no box on the board has a catalogue entry, there is nothing to convert with, so the box counts as it is drawn. A lone 10 x 20 box on the 400 x 200 board should give y1 = 175. The rounding matters. For the centred case the expected value implies that the catalogued widths are rounded together first and the converted width is then added and rounded again, giving (400 − 39) / 2 = 180.5. I need to confirm that is really how the width sums.

The test fixtures must stop drawing every box at 1 x 1, since the drawn sizes now provide the scale. The expectations become 159 for the bottom offset, 180.5 when centring, and 169.5 / 139 at zoom 150. I also add the no-scale case. The fallback for a cell naming no box, which still returns true, should stay as it is.